When a registration is deleted, its tenants are checked and the cluster is withdrawn from ZVMS before the row is locked. A tenant added in that gap, or by another daemon, can slip in after the withdrawal. The tenant check and the withdrawal should run while the row and its tenants stay locked. A primary with secondaries should be refused before anything is done at the cloud.

Today the controller checks the tenants with leftTenants/refuseTenants before touching ZVMS. It then ends any code flow, calls unregisterCluster, and only after that calls DeleteChecked, whose callback receives just the tenants and rechecks them. So the withdrawal happens outside the transaction that holds the locks, and a tenant written in that window is only noticed after ZVMS has already been told. To fix that, I am widening TenantsCheck to also receive the Registration as locked, and documenting that the check runs while the row and its tenants stay locked. The controller can then refuse tenants and unregister the locked row inside the callback, and the earlier outside check can go.

DeleteChecked has to refuse a primary that has secondaries before the check runs. Otherwise the callback would withdraw at the cloud for a deletion that then fails. endCodeFlow still runs first, outside the lock, because the flow's own writes would wait on it. It no longer needs to return a reread row, since the locked row carries what the flow recorded. Tests should pin three things: the locked row is passed with the right uuid and status, a primary is refused without the check running, and a concurrent tenant write waits and then fails with 23503.